Whenever the grid's columns are reset, it re-measures every column title. This happens even when the table was only re-read after a batch of changes and its columns are unchanged. With very wide tables that repeated text measurement is wasted time. Titles should be measured again only when they actually differ.

Right now columnsReset clears titleWidths_ and measures every header title with a TextWidths built from the grid's font. It adds 8 for the header margins, then calls applyColumnWidths. The data set now emits a single structureChanged when a held run of changes ends, and that probably ends in a column reset. So a table that keeps its columns still pays for a full measurement each time, which hurts with tens of thousands of columns. I'll collect the current header titles into a QStringList and keep the last set in a new titles_ member next to titleWidths_. I'll remeasure only when the list differs, and always apply the widths afterwards.

Comparing strings is far cheaper than measuring text, and a changed count or order shows up as inequality. One thing to look at: a font change would not trigger remeasuring here. A test should check that widths survive a reset with equal titles and are recomputed when one title changes.